The section codec describes every config section twice: once in its read function and once in its write function, each repeating the same list of JSON keys by hand. Nothing keeps the two lists in step, so a key can be misspelled or left out on one side only, and then a value saved to disk comes back as zero on load. I want each section's keys and fields described once, used for both loading and saving. The on-disk format must not change: same key names, flags normalised to 0 or 1, and null light-list entries handled exactly as now.

Today every section (light, audio light, light-list entry, DPI stage, correct preset, custom colour, light step) has a read function and a write function. Each assigns record fields one at a time from string keys, using small helpers: u8 reads a uint8_t with default 0, flag reads a boolean and stores 1 or 0, and num wraps an int for output. The DPI coordinates read as uint16_t, and the correct-preset thresholds and the step's Time and "Cyle" read as int32_t, through getInt directly. Every key appears in two places, and the two lists are only kept consistent by whoever edits them. That is the real weakness: a mistake on one side round-trips silently to zero.

My plan is to describe each section once, as a table of entries. Each entry has a key, a pointer to the record member, and a flag marker. One generic reader and one generic writer walk the same table. Because the members differ in width, the member pointer holds a variant over uint8_t, uint16_t and int32_t members. I visit it so that getInt is called with the member's real type. I prefer this to an X-macro or to handwritten serialize visitors. A plain table is easy to read, easy to extend, and keeps the key strings in one place while staying ordinary C++.

The behaviour has to match exactly. Flag fields read with getBool, so true or any non-zero number gives 1, and they write 1 or 0. Non-flag fields read with getInt and default 0, and write as integers through a cast to Json::Int, which covers all three widths. The light step is the trap. It reads LEDDirection and LEDMultiColor as plain numbers, not flags, while the light-list entry treats the same key names as flags. So the step table must not mark them as flags. The key "Cyle" has an unclear spelling, but it is what files contain, so it stays. CorrectName is a string, so it stays outside the table and is handled by hand after the generic pass.

For the light-list entry, a null value must still give an all-zero entry with present left at 0. Writing an entry that is not present must still give a null JSON value. The present field is not in the table. The reader sets it after the generic pass. I will build the record with value-initialisation so that any member the table does not cover starts at zero and never holds garbage. The key-list entry and EQ preset readers have different shapes, so I will leave them as they are. The declarations in the header probably need no change, since the public read/write signatures stay the same. The file needs the type_traits and variant includes.

One thing to watch is that the variant only accepts those three member types. If a table entry points at a field with another type, such as a signed byte or a 64-bit value, the table will fail to compile. That failure is an acceptable signal to extend the variant.

Tests should round-trip every section with distinct non-zero values and check that nothing comes back as zero. They should check that the written object's key set is exactly the expected one, including "7ColorFlags" and "Cyle". Flag fields should read 1 for both true and 2, and write 1. The step's direction and multi-colour should keep a value such as 2. Missing keys should default to zero. A null light-list entry should stay not present, and writing it should emit null. Large DPI values above 255 and negative int32 thresholds should survive a round trip.